Checking whether an index already holds a key is slower than it needs to be. Each call builds a fresh cursor over the pager, so it probably bypasses the pages the tree already has in memory, and it may not guard against a damaged tree that loops or nests too deep. Key lookups should reuse the tree's own page access, still be correct at leaf boundaries and in tail pages, and report a corrupt index as an error instead of hanging.

Today `IndexTree::containsKey` makes an `index::PagerPageSource` over `pager_` and `version_`, opens an `index::IndexCursor` at `root_`, seeks to the key, and compares the cursor's entry with it. That is a full cursor set up on every call, separate from the tree's `pages_` access. It is probably called often, for example once per row during uniqueness checks. I also don't know that the cursor catches a cycle in the page graph.

I'll walk down from `root_` myself using `pages_.get` and run the whole thing inside `guarded`, which probably turns `corrupt` into an error result. On each page I use `std::lower_bound` with a key-before comparator. An intermediate entry's key is the last key of its child, so the first entry not below the key gives the child to follow. If no such entry exists I follow `tailPage`. If `tailPage` is 0 the key is above everything and the answer is false. A child number of 0 counts as corruption. I keep a `seen` set capped at `kMaxDepth`, and a revisited or overly deep page reports corruption rather than spinning. In a leaf, a found entry is checked for equality. If every entry is below the key, I look at the first entry of `nextPage`, and only when that page is a non-empty leaf. Once nothing in the file uses the index cursor header, its include can go.

Tests should cover a present key, an absent key between entries, a key above all entries (the tail path), a key whose first match starts the next leaf, and a self-referencing page that must produce an error and not hang.